The Linux updater keeps its own copies of things the game's platform layer already does: spawning and waiting on child programs, and taking and probing lock files. These copies can drift from the game's rules. The download folder has a fixed per-user name in the shared temporary folder, so anyone who creates that name first stops the update. Opening a link from a dialog also freezes the dialog until the browser starts, which can take up to the opener timeout.

The updater should follow the game's own lock and process rules. It should download into a folder only this user can have made, and leave no empty folder behind. Links should open without stalling the dialog.

Today PosixSystem does its own low-level work. A local Spawn wraps posix_spawn or posix_spawnp and redirects to /dev/null or a pipe, and WaitUntil polls waitpid every 10 ms. InstalledVersion runs its own poll/read loop with a SIGKILL at the deadline. AcquireUpdaterMutex and GameRunning open files at port::InstanceLockPath and call flock directly. TempFolder builds tempBase plus "TottlesUpdate-" plus the euid, then checks ownership and mode with lstat and chmod. The game side now takes its instance lock through a platform named-lock type, and InstanceLockPath is going away. So the updater has to stop building lock paths itself. It should ask the platform whether a named lock is held, so it uses the same rule the game does.

For the locks, I keep a port::NamedLock as a member in place of the raw descriptor. AcquireUpdaterMutex returns true if the lock is already owned. Otherwise it takes the lock and fails only when the state is Busy. That keeps the existing policy that a lock which cannot be made at all does not block the update. GameRunning becomes a single call to port::NamedLockHeld. The destructor no longer closes a descriptor, because the lock object releases itself.

For child programs, the shared RunProgram takes a working folder, a wait, a kill-at-deadline choice, output capture and a size cap. It reports exited, exitCode, stillRunning and output. InstalledVersion passes killAtDeadline so a game that ignores "--version" and starts playing cannot outlive the wait. It caps output at kMaxVersionOutput and accepts only a clean exit with code 0. StartFile keeps its rule: an opener still running at the timeout counts as started. OpenAddress is the one real behaviour change among the child programs. It is called from dialogs, so it should only start the opener and not wait. StartProgram does that. The timeouts in the options become std::chrono::milliseconds, which makes the units part of the type.

The temporary folder is the part that needs the most care. A fixed name in the shared temp folder can be taken by another user first, and then my lstat and ownership check only lets me give up. The user's runtime folder is the better home, because nobody else can create entries there. When runtimeBase is set I use "TottlesUpdate" inside it and make sure it is private. When it is not set, or that step fails, I ask the platform for a fresh private folder in tempBase with an unguessable name. I remember the choice in tempFolder_, so later calls return the same path with a trailing "/". I also set madeTempFolder_ only in the fresh-folder case.

In that case the destructor calls std::filesystem::remove with an error_code. That removes the folder only if it is empty, so a started installer that is still inside it stays where it is. The runtime folder is reused and never removed.

Elsewhere, the options gain runtimeBase, and whoever builds PosixSystemOptions probably needs to fill it from XDG_RUNTIME_DIR; I still need to check that caller. The tests can no longer build the folder path from the euid. They should find the single entry starting with "TottlesUpdate." under the temp dir. They should also assert that the folder exists and is empty after mismatched or cancelled downloads, and that hostile installer names still land inside it. The version tests switch to chrono timeouts and should still show that a hanging "--version" is killed within the limit.